Two keyboard test files each carry their own copy of the same fixture setup. Each copy starts the app, opens three songs, has a press helper that types a key into a widget, and has a focus query. The copies can drift apart. The keyboard tests should share one definition of this setup.

In this file, KeyboardTest derives from AppTest. It repeats a SetUp that calls start() and opens songs 1000 to 1002 ("one", "two", "three"). It also repeats press(), which forces focus, updates, generates the event and processes events, and focus(), which asks for "focus -lastfor .". The other keys test file has a KeysTest class with exactly the same body, and that copy carries comments explaining why focus uses -lastfor. I want a single shared fixture under app/keys_fixture.hpp in mde::testing, with KeysTest defined there. The other file drops its local class, and KeyboardTest derives from KeysTest, keeping only its own extra helper, unpost.

I use inheritance rather than a free helper function because both call sites already depend on SetUp and the protected members. The new header probably needs to include app_fixture.hpp itself. I need to check that press() and focus() stay accessible to subclasses, and that the SetUp behaviour still matches what both files expect. The existing tests, such as the one expecting the list box to hold focus on opening, should pass unchanged.